The chat window's calls to the server for conversations and models each repeat the same guard. It captures a weak reference to the window, returns quietly if the window is gone, and on failure writes the error to the notice line. That happens in the conversation list load, rename, delete and the model list load. The copies make each handler hard to read and easy to get subtly wrong when a new request is added. I want one shared behaviour for "request on behalf of this window" so that each handler only describes what happens on success. The user-visible behaviour stays the same.

Today loadConversations, renameCurrent and deleteCurrent each call api->request with a lambda that takes (ok, body, error). Each lambda holds a QPointer<ChatWindow> called window. It returns if the window has been destroyed. On !ok it sets chatNotice to the error and returns. Only after that does it do its real work through window->. loadModels in the models file has the same shape. So the same rule, that a late reply does nothing and a failure only updates the notice line, is written four times. Every member access in the success path also carries a window-> prefix, which hides what the handler actually does.

The fix is a private ChatWindow member that takes the method, path and body plus a success callback receiving just the reply object. It builds the QPointer guard and the error handling once, then forwards to api->request. I'll make the callback a std::function<void(const QJsonObject&)> and move it into the wrapping lambda. I could instead make it a template to avoid the std::function, but it is only called a few times, and a plain declaration in the header keeps the implementation in the .cpp next to selectModel. Callers can then capture this directly. That is sound only because the wrapper checks the QPointer before it invokes the callback, so the callback never runs on a dead window. I'll put a short comment on the helper stating that contract.

Edge cases need care. The rename and delete handlers also capture id. They compare it against cloudId and check isPrivate at reply time, not at request time, and that must stay that way: capture id by value, read cloudId and isPrivate through this when the reply arrives. Delete ignores the body, so its callback takes an unnamed const QJsonObject&. loadConversations must still block signals on conversationList while it clears and refills it. It must still select the item only when cloudId is non-empty and matches, so an item without an id isn't selected while no conversation is open. loadModels must still use one .arg call with two arguments, so a "%1" inside a model name survives. It must still show the "no models open" notice when the combo box ends up empty.

Other changes follow. The header gets the declaration. The chatwindow source now needs api.h and QPointer. The models file no longer uses QPointer directly, so its include goes away. The conversations file probably still needs QPointer, because renameCurrent and deleteCurrent seem to create a window pointer earlier in their bodies, which I haven't reread yet. I need to check whether that pointer is still used after the calls are converted, and whether the include is still needed.

A test should check three things. A failed request leaves the list or combo box untouched and puts the error text in the notice line. A reply that arrives after the window is destroyed neither crashes nor touches anything. Renaming or deleting a conversation that is not the open one refreshes the list without changing the title or starting a new conversation.